The remote open path and its server side repeat themselves in several places. Session creation turns the resource name into a string again at every use. The three host-facing open exports each copy the same "report a failed open to the host" block. The server files redeclare the memory-full, software-fault and invalid-value status codes as bare literals instead of using the shared definitions. The device finder repeats its UTF-8 conversion twice. I want each of these stated once, so that the copies cannot drift apart. Every status code, host report and lookup result must stay exactly as it is today.

In createSession, a file-local `text` helper maps a null ViConstString to an empty string. The resource name goes through it four separate times: for the OptionStringInformation, for makeSessionReservation, for the out-of-process manager, and for the client registration. The channel list goes through it once. The three exports GV_qvTavrelRemote_init, GV_qvTavrelRemote_InitWithOptions and GV_qvTavrelRemote_InitializeWithChannels each call their plain counterpart. On a nonzero result, each hands a zeroed ViStatus word to reportToHost and then returns the result. That block is copied word for word three times.

Nothing is broken today. The risk is that a future edit reaches one copy and misses the others. The literal codes elsewhere carry the same risk. HandlerFrame and the API server each keep their own copy of -52000 for memory-full. The export frame and HandlerFrame spell -52003 for a software fault, once as a named local constant and twice as a bare number. 0xBFFA0010 is written out for invalid-value, although ivi.h and qvploma's Errors.h carry these codes.

In createSession I convert the resource name once, into a const std::string named `resource`. I do it right after `*newVi` is zeroed and before the table lock is taken. I use textArgument for both arguments and drop the local `text`. I still need to confirm that textArgument maps null to empty exactly as `text` did, because an empty resource name must reach OptionStringInformation and the registration unchanged. Converting before the lock also keeps an allocation failure from happening while the table is held.

For the exports, I move the reporting into one noexcept function in the anonymous namespace, next to reportToHost. It takes the result and the host arguments, reports the zero word only when the result is nonzero, and passes the result through. Each export then becomes a single return statement. I considered a template that wraps the call itself, like runExport. But the exports differ only in which function they call, and a plain function over the result is easier to read at the call site. The exports stay outside the anonymous namespace, so the namespace now closes after the new function.

The other files get the same treatment. The literals become qvploma::kMemoryFull, qvploma::kSoftwareFault and ivierrors::ERR_INVALID_VALUE. Before swapping them, I need to check that these constants have the values the literals had. In getCalUserDefinedInfo, the separate refusal for a negative size can go. Cast to std::uint64_t, a negative size becomes a very large value, and checkReplySize already refuses anything above kLargestReplyBytes with the same memory-full code and constant name. HandlerFrame's two anonymous namespaces merge into one. In DeviceFinder, findDeviceByName and lookUpDeviceByName share a small toUtf8 helper that keeps null as null and otherwise converts into the caller's buffer.

Tests should cover the following. A null resource name and a null channel list still open the same way as empty text. A failing open export returns the driver's code unchanged and calls the host report once with a zero word. A successful open calls the host report not at all. A negative maximum size from the driver ends GetCalUserDefinedInfo with the memory-full code, not invalid-value. Freeing a server from its own pool thread still returns -52003. A null device name still reaches the UTF-8 lookup as null.